The Win32 front end has no fixed control IDs for the export dialog or its progress window. Without stable IDs, UI automation and tests cannot find the rows, columns, decimals and decimal-mark fields, the save and cancel buttons, or the progress bar. Give these controls documented, fixed IDs.

The header already lists a documented ID scheme: the tab control at 6000, menu commands from 7000, and the official window's further-page components from 8000 plus their index. The comment block at the top maps each range to its controls, so scripts and tests can locate a control by number. The export dialog and its progress bar are not covered yet. I'll give them their own 9000 block so they can't collide with the 8000+i range, which grows with the component list.

The four input controls get 9001 to 9004 in dialog order: rows, columns, decimals, decimal-mark list. The progress bar gets 9010, which leaves room if the dialog gains fields. For the buttons I'll reuse IDOK for "Uložiť…" and IDCANCEL for "Zrušiť", which is also the progress window's cancel, because standard dialog handling already knows those IDs. I'll document all of this in the header comment. The dialog code probably needs to use these constants instead of literals. A test should check that each control carries its documented ID.